When a ContaPlus journal row has both a debit and a credit amount, the conversion keeps only the debit. The credit half is dropped and only noted in the report as skipped. This loses money from the converted journal: the header's credit sum comes out short, and the rebuilt balances no longer match the source. Both amounts of such a row should be carried over, the debit as a debit line and the credit as a credit line, each keeping the row's date, account, entry number, concept and department. The run should then no longer report these credits as skipped.

Right now ConvertJournal reads each source row and skips it only when both debit and credit are zero. Otherwise it fills one EXTRA record. The side flag in logical field 5 is "1" whenever debit is nonzero, and the amount in field 6 is the debit, or the negated credit if there is no debit. When both amounts are present, the code logs "importes al haber de apuntes que también tienen debe" through ctx.report.Skip and writes only the debit line. The credit is lost, so the credit sum in the header is short and the balances rebuilt from EXTRA are wrong for that account.

I want every nonzero amount to produce its own line. Splitting the row keeps one side per line, which is what the DebeHaber flag expects. The alternative of netting the two amounts into one line would hide the gross figures and break the debit and credit sums. The fields shared by both lines (date, account, entry, concept, the "1" in field 8, department) can be set once. After that, a small local lambda sets the side and amount and lays a new record. I call it for the debit and then for the credit, so the debit line comes first and both lines sit next to each other. The credit keeps its current sign convention: it is stored negated, matching how the header test already treats credits as negative. The skip message for this case goes away. The "apuntes sin importe" skip for rows with both amounts zero stays as it is.

In the flat-company fixture, the row with both amounts has a 30 credit to customer 43000002. The journal test must now expect 10 EXTRA rows instead of 9, both for the EXTRA table and for the entry count in the sort check. The line after the debit, extra[7], should be Cuenta 43000002, DebeHaber "2", Importe -30. Every later index shifts by one, so the Asiento "000005" check moves to extra[8]. The header's credit sum gains the 30. The combined subfolder-and-flat run also counts 10 rows for company 01. The "1 registros omitidos: apuntes sin importe" message should still appear.

Sorting still holds, because both lines share the entry number and date. Whether the balance rebuild picks up the credit line for 43000002 correctly probably needs a look, but it reads the same EXTRA records, so it should.